The layer panel docked at the right edge of the window has a fixed width. Users cannot widen it to read long layer names, or narrow it to see more of the canvas. They want to drag its left edge to set the width, within sensible bounds, and have that width kept across rebuilds and restarts.

The GUI library is getting a way to resize a window from its left edge. The window keeps its right edge, stays inside a width range, and reports the end of a drag through a resize callback. On the application side I need a handler for that callback. The panel's width comes from gui_panel_width over the metrics, the display width and the width the drag left. That should clamp it between the narrowest panel and 0.4 of the display. I ignore calls for any window other than gui->panel_window, or when the window lookup fails.

I could resize the live window in place, but a full rebuild is simpler. Setting rebuild_pending lays everything out again from panel_width, so the panel stays docked at the right margin with full height. I also persist the settings and the layout right away so a restart keeps the width, then call relaid. The test should drag the left edge wider, far past the cap, and far narrower. It should check that panel_width hits start+100, 0.4·1280 and panel_min, that rebuild_pending is set, and that after a rebuild the panel keeps that width with its right edge at 1280 minus the margin.